Record and tab lines are formatted field by field, and every field goes through a growing std::string, sometimes through a temporary string as well. On big dumps this costs time for no benefit. I want fixed-width integer (Iw.m) and real (Fw.d) fields that write straight into room the caller has already sized, exactly w characters each. The output must be byte-for-byte what it is today, including rounding of halves, leading-zero rules and star fill on overflow. It also needs a strong randomized test, because any drift in these fields silently corrupts the listings.

Right now appendI builds the digits one at a time, dividing by 10, into a local buffer, then appends padding and digits to the output string. appendF works on strings in the same way. The record formatter's appendField appends each field to `out`. For real values in integer fields it goes through realAsInteger, which returns a fresh std::string, and out.clear() runs before each record. Each field therefore pays for string growth and sometimes for an allocation, even though every field width in the layout is known before any field is written.

My plan is a pair of pointer writers, putI and putF. They take a char pointer, fill exactly w characters and return the position after them. appendI and appendF become thin wrappers that resize the string and call them. The record code can size `out` once for the whole layout, write every field in place and trim at the end. Switching to snprintf would be the obvious alternative, but its rounding and leading-zero rules are not the Fortran field rules. The existing fast path for F already works from a scaled integer, so it makes more sense to have it write digits directly. Digit pairs from a small table halve the divisions for I. In scaledRound I can read the mantissa and exponent from the double's bits instead of calling frexp and ldexp.

The test file is where I have to be careful, because this rewrite could easily change output by one character. For F I want a reference that does not share any code with fld. I take glibc's exact decimal expansion through "%.200f" of |v| and keep the digits down to the d-th decimal. I add one unit when the next digit is 5 or more, so halves round away from zero, and carry through any nines. Then I strip leading integer zeros and keep a leading "0." only when it still fits in w, or when d is 0 so the field is not a bare point. If the result is wider than w, the field is w stars. For I, printf's "%*.*lld" already gives the minimum-digit form, so I only replace it with stars when it is longer than w.

The inputs need to reach the edges. I draw from a fixed-seed LCG so any failure can be reproduced, and rotate through four kinds of value. The first is a reinterpreted float bit pattern, since the stores hold floats. The second is an arbitrary double. The third is an exact half of the last cent, which tests the rounding direction. The fourth is a decimal-looking value with three places. I skip non-finite values, magnitudes above 1e15 and nonzero values below 1e-12, because the 200-digit reference and sensible widths do not cover them. d runs from 0 to 7 and w from 1 to 24, so overflow to stars comes up often. For I, every third case uses a small value, and m runs from 1 to 6, so zero padding and the sign are both tested.

The test must check that putF and putI return exactly buf + w and that the byte at buf[w], pre-filled with '#', is untouched, so no writer runs past its field. It must also check that appendF gives the same text after existing content, so the wrapper resizes from the current end and does not overwrite what is already there.

Besides fields.h and the implementation, the record formatter has to switch to putField with a room estimate of width plus one separator per field. The tab-line path needs the same change. The digit-count helper elsewhere, which I plan to give a powers-of-ten table, still needs a look to make sure it stays exact.